The vocabulary report (table and JSON) can only be produced from an OptionEffects object, a separate per-kind description of options and fields. The job kind already carries its option vocabulary and field table, so the report should be built straight from the kind. This lets the separate layer go away.

Today this header includes OptionEffects.h only because vocabularyTable and vocabularyJson take an OptionEffects. Elsewhere that type is already being dropped. The trace writer now finds an option's spelling through findOption on the JobKind, and the step watcher reads appends from the FieldTable. Per-kind field tables come through the kind's fields pointer. So OptionEffects duplicates what JobKind already holds: the vocabulary, the fields and their accessors. I want both vocabulary functions to take a const JobKind& and the include to go. I could keep OptionEffects as a thin adapter built from a kind, but that keeps two sources for the same facts.

The definitions of these functions then need to walk kind.vocabulary() and kind.fields() themselves. Every caller that builds an OptionEffects to print the vocabulary must pass the kind instead. JobKind has to be declared by what this header still includes, probably through JobOutcome.h, and I should check that. A test should compare the table and JSON output for each kind before and after, including options without a long name, which are spelled as "-" plus the code character.